The recording helpers still own two write operations on steps: deleting a step and renumbering the rest, and moving a dragged step onto another's position and renumbering. Writing step numbers should no longer be this module's job, so both operations and their private renumbering helper should go. The pure check of whether a drag is allowed stays, so the UI can still refuse bad drags. The behaviour users rely on must stay the same: numbers run 0, 1, 2… in order, and a refused move writes nothing.

Today `renumber` walks a list of steps and calls `setStepNumber` for each one whose `nr` differs from its position. `deleteStepAndRenumber` collects every step except the one being deleted. Inside a transaction on "steps", "mudaTags" and "auditLog", it calls `deleteStep` and then renumbers the rest. `moveStep` first asks `canMoveStep`. It copies the order, erases the dragged step and inserts it at the target's original index, then renumbers inside a transaction on "steps" and "auditLog". So this module mixes pure rules, like `canMoveStep`, `holdsCurrentTimes` and `singleMeasurementSlot`, with database writes that change step order.

I'm dropping all three functions and their header declarations outright rather than keeping thin wrappers. Wrappers would leave two ways to renumber and invite drift. `canMoveStep` stays, because it is a read-only rule and its header comment still holds. `timesIn` is the only helper left in the anonymous namespace.

Every caller of `deleteStepAndRenumber` and `moveStep` has to move to whatever code now owns these writes. I still need to check that the replacement keeps the same behaviour. A delete must cover the mudaTags table in the same transaction. Renumbering should write only the numbers that changed. A move must land at the target's original index after the erase, and must do nothing when `canMoveStep` refuses. I should also check whether this file still needs its includes for `setStepNumber` and `deleteStep`. Tests should check, wherever the logic ends up, that numbering is contiguous from 0, that unchanged steps are not written, and that a refused move leaves the database untouched. The existing `canMoveStep` tests stay as they are.